RichTextBox keeps its own copy of the text, caret and selection handling that TextBox already has. The two copies can drift apart. A rich text box should act as a text box, including typing, backspace, selection and change notifications, and should be usable wherever a TextBox is expected.

Right now RichTextBox has its own set_text, set_selection and selected_text. They closely mirror what a text box does. set_text moves the caret to the end and clears the selection. It notifies Change::Text and fires on_change only when the text actually differs. set_selection clamps start to [0, size] and length to what remains. The plan is to make RichTextBox build on TextBox and drop these copies. Subclassing needs no new virtual destructor in TextBox, since its destructor is already virtual through Control. Its text_, sel_start_ and sel_length_ need to become protected so replace_selection can keep working on them. insert_typed and backspace need to become virtual so the rich box can add its own behaviour, such as honouring locked. Keeping a separate class with shared helpers would leave the duplication in place.

I still need to confirm that TextBox's versions match the removed behaviour: caret at the end after set_text, no notification when the text is unchanged, and the same clamping. I also need to check that kind() still reports the rich kind. Tests should pin down these semantics on a RichTextBox, and that a locked box ignores replace_selection.